Box queries against a water node over-report. A lake is returned whenever the query volume touches the lake's bounding box, even if the volume only sits in the empty space above a flat stretch of the surface, below a raised part. Picking, culling and proximity checks that use such volumes then treat the water as present where it is not. A query should return the water only where the surface itself passes through the volume. It should still find raised parts such as a spike, and it must respect the node's placement in the world.

Today CWaterNode::CollectVisible adds the node when flag 1 is set, a mesh exists, the filter accepts it, and the volume is either null or intersects m_worldBox. Flag 2 passes the query on to the children. The surface is a height field, so its box spans from the lowest to the highest vertex. A single spike makes the box tall, and everything above the flat water inside that box counts as a hit. The box is the wrong test. I need to test against the mesh faces.

I see two ways to get the geometry and the volume into the same frame. I could move every mesh vertex into world space, or I could move the volume into the node's frame once. Moving the volume is cheaper and keeps the mesh as it is. The eight corners from GetCornerData go through the inverse of m_slot->object. The six planes from GetPlaneData go through the object matrix itself, because a plane is a row vector and p' = p·M takes it into the local frame. Scale in the transform stretches the plane normals, so I renormalize each plane to keep the distances meaningful. A zero-length normal is left as it is. I load the local corners and planes into a CNoneFrustum through SetCornersAndPlanes. First I reject cheaply against the local box built from m_boxMin and m_boxMax with an identity matrix. Only then do I walk mesh.faces and call IntersectTriangle on each face, returning true on the first hit.

Several edge cases return false: a missing corner or plane array, and a matrix that cannot be inverted. Faces with any index at or beyond positions.size() are skipped rather than read. The condition now also requires a non-null volume, so a query with no volume no longer collects the water itself. The callers that pass null still need a look to confirm they don't rely on the old behaviour. The private helper VolumeMeetsSurface needs a declaration in the header, and the CollectVisible comment there should say that flag 1 means a face of the surface meets the volume. The new include for the frustum type goes in beside the AABB one.

A test should build a flat surface with one inner vertex raised to 5 and translate the node by 10 in x. It then runs small CAABB queries through CollectVisible with flag 1. A box straddling the flat part must find the water. A box above the flat part, still inside the surface's box, must not. A box around the spike's top must find it. A box off to the side of the lake must not. Between them these cases pin down the face test and the frame transform.